Typing in a stylesheet that sits on one long line, such as a minified CSS file, lags on every key. After each character or Backspace/Delete the editor seems to redo the whole line's layout twice. It also restyles from the start of that line, which can be megabytes of text that did not change. A key press should leave the highlighting final right away, so the long line is laid out once. The result must match a full restyle exactly, including long tokens split into twin pieces, comments opened mid-line and multi-byte characters.

Today `documentWillChange` runs `catchUp` and records the position, removed and inserted counts of the coming edit. `catchUp` then updates `doc_` and, when the changed tokens start before Scintilla's end of styled bytes, only moves that end back with SCI_STARTSTYLING. Scintilla's painting does the rest. It calls `styleText`, and QScintilla passes a start at the beginning of the line holding the styled end. `styleText` then writes styles for the whole range from that start. On a one-line file that range is the whole file, every time.

I see two costs. First, Scintilla shows the caret with the new bytes still unstyled, which lays out the line. Painting then styles them, and the style change lays the line out again. On a line this long each layout takes tens of milliseconds. Second, `styleText` restyles bytes before the styled end that already hold correct styles. Left alone, both costs grow with the length of the line rather than the size of the edit. So I will style the changed bytes inside `catchUp`, right after the edit and before the caret is shown. Then I will put Scintilla's styled end back where it stood, moved to match the edit, because tokens behind the change keep their styles. `styleText` will start at the larger of its start and SCI_GETENDSTYLED. The one-call style writing moves into a shared `styleRange`.

To know where the styled end belonged, I record SCI_GETENDSTYLED in `documentWillChange` as a new `styledEnd` field of `Change`. In `catchUp` I move it through the edit. If it lies past the removed range it shifts by inserted minus removed. If it lies inside that range it becomes the edit position. The bytes to restyle are the inserted ones widened by `changed`, since a word grown at its end starts before the edit. I cap that range at the moved styled end, because bytes Scintilla had never styled are left to painting. One case needs care. If SCI_GETENDSTYLED is already below the smaller of the old styled end and the edit position, something else asked for a restyle from further back. Then I only lower the styled end to the changed tokens, if they start before it, and leave the work to painting. After styling, I raise Scintilla's styled end back to the moved value only if it now stands lower.

Edits made before the tokens are complete need their own handling. `styleText` will no longer restyle from the line start, so that old path no longer re-covers the region just before the first edit. So `documentWillChange` now tracks the earliest edit position in `earliestEdit_`. `completeTokens` uses it to restart styling from `doc_.restartPoint(earliestEdit_)` when that point is below the styled end.

This fix only helps if the caret is shown after `catchUp` runs. Scintilla's own typing and delete commands show the caret first. So the editor widget has to route plain typing, Backspace and Delete through a helper that replaces the bytes, calls `lexer_->catchUp()` and only then moves the caret. It should also handle overwrite mode and treat CR LF as one character. Several selections, rectangular selections, virtual space and word wrap stay with Scintilla. The header needs the new field, the new member and the declaration of `styleRange`.

The test should press a key and then, before anything is painted, read SCI_GETSTYLEAT for every byte. Those styles must equal what a full restyle gives, and nothing should be left to style. I want cases for a character inside a long data URL, a word cut before the caret, a comment opened at the start that runs to the end, a Cyrillic character inside a comment, Backspace rejoining a word, Delete inside the URL, and typing over a selection that spans tokens.